The adapter's own warnings and errors, such as a bad number in an environment setting, go only to stderr. They are missing from the run output that Ostrel keeps for the history. Every adapter message should appear there too, so a saved run shows why it behaved as it did.

Today ReadNumber parses the named environment value with std::from_chars. If the text is not a whole number, has trailing characters, or is below `least`, it prints a warning with std::fprintf straight to stderr and keeps the default value. Main now starts a copy of the run's output when OSTREL_RUN_OUTPUT is set. A direct fprintf bypasses that copy, so the warning never reaches the history. The same is true of every other fprintf(stderr, …) in the adapter.

Redirecting file descriptor 2 into the copy would catch everything. It would also mean a tee and a thread, and it could bypass the masking of script passwords that the copy is given. So I route each message through one shared reporting call that takes the same printf-style arguments. I change the warning here and the matching calls in the other files together, and I keep the text exactly as it is.

One point still needs a look: when the run settings are read relative to copy.Start. If ReadNumber runs first, its warning probably still has to reach stderr even though the copy misses it.

A test should set an invalid value, for example text below the minimum, with OSTREL_RUN_OUTPUT set. It should check that the unchanged message appears both on stderr and in the output file. Without OSTREL_RUN_OUTPUT, the message should appear on stderr only.